The export page's benchmark suite measures the CSV download of 32 electricity meters, with its peak memory, and the monthly general report of 32 loads and 32 measure groups written as a PDF. It has no timing for the monthly detailed report, which reads each checked meter's series for the chosen and the previous month and prints a section per meter. A plant with 32 meters should get its monthly detailed report in under three seconds. Please add a benchmark that writes that report to a PDF file and reports its page count, so a slowdown gets noticed.

The benchmark file builds one shared plant in g_plant, lazily created by whichever benchmark runs first. It already covers the CSV downloads and BM_MonthlyGeneralReport, which sets the page's report options, writes the general report to a PDF path three times, and records the page count in a counter. The detailed report's consumption comes from the checked devices' series for the chosen period and the one before it. I am not sure the plant's recorded data reaches that far, so I want meter data for both April and May of kYear in the year's consumption database.

I add a helper, AddDeviceMonths, that opens the database at WorkFilePath with ConsumptionDbFileName(kYear) and wraps every write in one transaction. For each day of April and May and each meter id from 1 to kDevices, it writes a delta at 10:00 through TConsumption::AddDelta with cfSensors, so the rows go through the same writer the recorder uses. The values, 10 + id + day, differ by meter and by day, so sums that get mixed up would not still match. The loop's condition, day.month() <= 5, ends when the date moves into June. The data must be written only once, even though the plant is shared and could be created by another benchmark first. A function-local static initialised by the helper gives me that.

The benchmark then sets ReportMonthly and a ReportDate of 1 May, and calls CreateDetailedReport three times with a PDF path under the plant's folder. Afterwards it reads the page count from DetailedReport's prepared document, a member that the page's constructor now builds. It probably relies on the plant's meters already being checked in the list, as the general report relies on its loads and groups; that still needs a look. The file's header comment also has to name the new report.